Nichols and Bode phase curves go wrong for systems with a time delay (the Delay option). When the delay's phase falls by more than pi between two neighbouring samples, the plotted phase jumps by a whole turn instead of continuing to fall, so the curve gets spurious 2 pi steps. This happens on the adaptive Nichols sampler, on Nichols at given frequencies, and on the Bode phase. The delay's phase should fall smoothly and without limit, however coarse the sampling. Also, the Nichols sample at the infinite-frequency end should be the exact value there.

Today the Nichols sampler builds each phase as atan2 of the response plus the delay's phase, DelayPhase, which is -sigma * delay * tan(theta / 2) on the mapped circle. It then unwraps that sum against the previous written phase, xs[j - 1]. EvaluateGiven does the same with mu = -w[k] * delay, and the Bode 'p' case in the frequency-response code unwraps atan2 minus v * delay against y[k - 1]. Unwrapping can only pick the branch nearest the reference. The delay term is exact and needs no unwrapping, but it can drop by more than pi between samples, which happens quickly near theta = pi, where tan explodes. When it does, UnwrapPhase folds the drop back into (-pi, pi] and the curve jumps up by 2 pi. That is the bug.

The cure is to unwrap only the system's own rational phase, which moves slowly between samples, and add the delay term whole afterwards. The reference for unwrapping is the previous point's own phase: its total phase minus its own delay phase. For that, Nichols needs the previous point's theta as well as its x. So I change its argument from a bare lastPhase to the last Point. In Sample, xs[j - 1] has only the phase. I keep a Point, written, which the store lambda updates on every write, and pass that. It is probably always set before the first probe, since the old code already read xs[j - 1] there. I considered storing the own phase in a separate array instead, but that costs room the sampler has to budget for. Recomputing DelayPhase(last.theta) is cheap and exact.

When gain is at or below kTinyGain, the phase means nothing, so the sample keeps last.x as its phase. Its theta is the new one, though, so the next unwrap reference, last.x minus DelayPhase at that theta, is slightly off by the delay's change over the skipped step. The own phase is only a guess there anyway, so I accept that. The condition should be written as !(gain > kTinyGain) so a NaN gain also falls into that branch.

In EvaluateGiven I keep a running `own` phase that starts at -pi/2, the same starting reference as before. Each step unwraps atan2 against it and stores own + mu. The Bode case has no separate own-phase variable and stores total phases in y. So it recovers the previous own phase as y[k - 1] + lag * previous, where previous holds the last point's evaluation variable, and subtracts lag * v after unwrapping. Here lag is the delay, or zero when discrete. The first point still unwraps against -pi/2.

Separately, Evaluate at theta == M_PI passed sin(sigma * M_PI), which is a tiny nonzero number instead of 0. So z was not exactly -1, and the endpoint was not exactly the value at infinite frequency. I make the sine exactly 0 there. The cosine of M_PI is already -1.

Tests should sample a Nichols curve for a low-order system with a sizable delay and check that the phase never increases by anything near 2 pi between consecutive points, both adaptively and at given frequencies. The Bode phase with Delay should also fall monotonically for a pure lag, even with frequencies far enough apart that the delay's step exceeds pi. Such phases reach large magnitudes, so the test helper SameAngle should scale its tolerance by the larger of both arguments, not just b. A test should also pin the theta = pi sample to the exact gain at infinite frequency. The remaining edits are line rewrapping only.